The search and replace dialogs expose all their controls as public members, and tests reach into them directly. That ties the tests to the layout's internals. The controls should be private and reachable by a stable object name, so that tests can find them the way a user would, by name.

Today the replace dialog's constructor places lblReplaceText and cbReplaceText in row 1 of FTextRows itself. It also wires the tab order by hand, from cbSearchText to cbReplaceText to cbSearchCaseSensitive. That only works because the subclass can see the base dialog's members, which are public. Once I make those members private, so tests go through object names instead, the subclass can no longer touch cbSearchText or cbSearchCaseSensitive. So the base class has to offer a protected way to append a row. That row takes the next free grid row, and the base class keeps the tab chain intact.

Then the replace dialog only names its own two controls and hands them over. I name them after their members, the same as the base names its own. Adding a protected accessor for every control would keep the tests coupled to the layout. One helper that appends a row is enough. Tests should find cbReplaceText and the others by name, and should check that Tab moves from the search text to the replace text and then to the options.